Two drawing files each define their own small file-local helper. It sets the graphics colour and then calls the round-jointed, round-capped stroke. The scope panel calls its copy `stroke` and the dynamics display calls its copy `strokeRound`. The two copies are identical apart from the name, so a reader has to check each one to confirm it does nothing special. I want a single shared way to do "stroke this path round-capped in this colour", used by both places, so that drawing code reads the same across panels and the behaviour stays in one place.

At present the scope panel file has an anonymous-style helper, `stroke (g, path, colour, width)`. It calls `g.setColour` and then forwards to `roundstroke::stroke (g, path, width)`. The dynamics file has `strokeRound` with exactly the same body. Both are used the same way, for a wide faint halo pass followed by a thin brighter pass over the same curve. In the scope panel that covers the clean reduction tool and the declick history curves. In the dynamics file it covers the transfer curve. Nothing is wrong at runtime. It is duplication with two different names for one operation.

The natural home is the roundstroke namespace itself. It already exposes `stroke (g, path, thickness)`, which fills in whatever the context's current fill is. I'll add an overload there that takes a `juce::Colour`, sets it, and delegates to the existing stroke, and I'll declare it in the header with a comment. A new shared utility header would also work, but it would add a file for a two-line function that clearly belongs with the stroke it wraps. Because it is an overload rather than a renamed function, call sites become `roundstroke::stroke (g, curve, colour, width)`, and the differing argument count keeps overload resolution unambiguous.

After the change, both local helpers go away and every caller uses the namespaced overload. One side effect stays as before: the overload leaves the context colour set, just as the local helpers did, so later drawing that relies on the current colour behaves the same. I should probably grep for other private copies of this pattern elsewhere. There is no logic change to test beyond compiling. A rendering snapshot of the scope and dynamics curves should come out unchanged.